This clip test file defines its own seeded random-clip helper, which duplicates the shared test support that other editing tests already use. It also keeps a rectangle-naming helper that nothing seems to need. The file should use the shared random-clip source instead, so clips are generated the same way everywhere and there is one place to maintain. The tests themselves should not change.

The test file has a local RandomClip(width, height, withMask, seed). It builds an std::mt19937 from the seed, starts from ClearClip, fills each pixel with one random bit and, when withMask is set, sizes MaskPixels to match and fills that too. The shared random-clip header already has an overload that takes a generator by reference. It also likely does the same fill, since it returns a clip in the same way, but I should read it to confirm the draw order matches. I plan to add a seed overload next to it that only makes its own mt19937 and forwards to the generator version. Then I can drop the local copy and include core/editing/random_clip.h, and the existing calls resolve with no edits.

I'm keeping the seed overload rather than making callers build a generator, because it keeps the call sites here short. If the two fills draw in the same order, the same seeds give the same clips as today. The Name helper for TCellRect looks unused, so it goes. I still need to grep for any leftover callers before deleting it. Both overloads must stay unambiguous for a literal seed argument: uint32_t by value versus a non-const mt19937 reference. The existing Take tests should pass unchanged, and that is enough of a check.